The app calls the NDI SDK's global functions directly from all over the engine. Which NDI runtime is in use, and with which settings, is fixed at build time. Every NDI call should go through one selected runtime so it can be chosen in one place. The UI should also be able to report which runtime is active.

The delay line returns frames to the frame-sync in two places. One is when it trims the video ring in delayVideo, and the other is when releaseVideo empties every slot. Both call NDIlib_framesync_free_video directly. Those frames were captured through whatever runtime the rest of the engine uses now. Once the containers, passthrough, receivers and senders go through NDIRuntime::active().calls(), a direct SDK free here would mix two entry points and hand a frame back to a runtime that did not give it out. So both frees have to go through the same table.

I'll use NDIRuntime::active() at each call site, the same way AVFramesContainer and FramesContainer do, rather than caching a runtime member. The loop logic stays as it is. That means only non-null p_data slots get freed and counted in returned, and every slot the loop visits gets reset to emptyVideoFrame. A test should check that every held slot is freed exactly once through the active runtime and that none are freed twice.